Two tests in the work-loop suite seed the runner's auto-annotation task map with the same task key, "abc", and the same runner item id, "task-abc-1". One checks the stream start message metadata. The other checks that an abort stops a task only when its item id matches. Because the identifiers repeat, a failing assertion or a captured log line such as "Stopping auto-annotation task 'abc'" cannot be traced to one test at a glance, and it is easy to mix them up. Each of these tests should use its own distinct task key and item id. Behaviour and coverage should stay exactly the same.

Right now StreamStartMessageAndRequestMetadata inserts a FakeTask with item id "task-abc-1" under key "abc". It then expects the primary stream's start status internal_details to read "task runner item ids: task-abc-1", and every non-primary stream's to be empty. StopsATaskOnlyWhenItsItemIdMatches inserts "abc" and "xyz" tasks. It fires aborts for several item ids, including the matching "task-abc-1" and the mismatching "task-xyz-2". It then checks that only the "abc" task got a single stop call with false, that the "abc" entry is gone from auto_annotation_tasks while "xyz" remains, and that the log contains "Stopping auto-annotation task 'abc'".

The problem is not a functional bug. The two tests share identifiers, and log text is one of the things asserted on. When two tests both produce "task-abc-1" and mention task 'abc', a failure report or captured log gives no hint of which scenario produced it. Other tests in this file may also use "abc"; I should check that before choosing new names. I'll give the stream metadata test "ghi" and the abort test "def". These read as deliberately different and stay short. "xyz" is left alone because it already marks the non-matching task in the abort test.

I could factor the ids into shared constants or build them from the test name. That adds indirection to tests whose point is that the literal strings line up: the key, the item id inside the FakeTask, the expected internal_details text and the expected log message. Plain distinct literals keep each expectation readable next to its setup, so I'll rename in place.

The rename has to be consistent within each test, or the test stops meaning what it did. In the metadata test, the FakeTask item id, the map key and the expected "task runner item ids: ..." string all change together. In the abort test, the local variable, the FakeTask id, the map key, the first id in the abort loop, the stop_calls check, the find check and the "Stopping auto-annotation task" log text all move to "def". The negative cases keep their ids: "task-xyz-2", "task-", "task-nope-1" and "raise-1". That way the "Ignoring request to stop auto-annotation task with ID 'xyz'..." expectation and the raise-1 callback message stay untouched. The id-parsing path should still split "task-def-1" into key "def" the same way it split "task-abc-1", but that is worth a quick look.

After the rename, the tests should pin down the same behaviour as before. In the metadata test, exactly one primary stream carries the task's item id in internal_details. In the abort test, a matching item id stops and removes only its own task, a mismatched one leaves the task in place and logs the ignore message, and a throwing callback is logged. Neither test should share its task key or item id with any other test in the file.